Quitting hangs if the speech voice was released before a game started and then created again when the start screen came back. Once the engine has been ended and started again, its next end never returns, so the app freezes on exit. Quitting should close cleanly after any number of release and create cycles, and the voice should still be creatable afterwards.

Right now `Open()` calls `espeak_Initialize` and sets the synth callback every time the voice is opened. `Close()` frees the stream and calls `espeak_Terminate`. The start screen releases the voice when a game starts with speech off, and creates it again when it is shown afterwards. So one run can initialise, terminate, initialise and then terminate again, and that second terminate waits forever. I could try to remember whether the engine was ever ended and skip ending it a second time, but that only moves the problem around. It is simpler to start the engine once per process in a function-local static that caches the rate, or 0 if it fails, and never terminate it. `Open` and `Close` then only manage our own state and the stream. `Close` still resets `SpeechState`, so `open` goes back to false and a later `Open` just reads the cached rate again.

One edge case: if the engine fails to start the first time, that failure is cached too, and later opens fail straight away instead of retrying. I accept that. The test should cover the whole path: start with Voice=0, click start so `StartGame` is called with no voice, show the form again, then quit. It should check that the form unloads, that `SpeechCreateVoice` still returns 0, and then release the voice.